Numbers read from outside JSON, such as the update manifest's size, sync item versions and the UI mode setting, go through a plain cast to an integer. When the JSON holds a huge number, NaN or an infinity, that conversion is undefined behaviour. Such values should fall back to a default instead of producing whatever the cast yields.

Today the callers do `static_cast<juce::int64>(json.getProperty("size", 0))` or `static_cast<int>(...)` on a var straight from parsed JSON. When the var holds a double that is out of range, or NaN, or an infinity, converting it to an integer is undefined. I want one helper for 64-bit values and one for int, each taking a fallback. For doubles, the 64-bit helper checks `std::isfinite` and keeps the value strictly inside ±2^63, because 2^63 itself does not fit while every double below it converts. Non-double vars keep the var's own conversion, so a string such as "42" still reads as 42. A void var gives the fallback. The int version reuses the 64-bit one and range-checks the result against int's limits, so I write the double check only once.

I then switch the manifest size, the sync versions and uiMode over to the helpers. A test should pin down truncation toward zero (12.9 gives 12, -12.9 gives -12), 1e300 and -1e19, NaN and both infinities, void, a string, and a value like 2^40 that fits int64 but not int.